In the web build, a player can press keys or click before the page has finished loading the game's pictures after the first frame. That can start a game that then has no pictures. Input should wait, kept in order, until the files are all there. Window events such as closing, activating and deactivating should still get through.

Today WebSystem::poll_event hands out the front of queue_ whenever the queue is not empty, whatever the event is. The page may still be fetching data files after the first frame. So a key or click that starts a game can be processed before the pictures exist. A new JS binding, zarnik_js_files_pending(), reports how many files are still coming. While it is non-zero, I want poll_event to hold back player input. I could drop that input, but the player's presses should keep their order and take effect once loading ends, so I leave them in queue_.

The window's own events, Close, Activate and Deactivate, still have to flow. I use std::find_if to pick the first of them, erase it and return it, leaving everything else in place. This reorders only those window events ahead of held input, which seems acceptable. If nothing qualifies I return false, as for an empty queue. The file needs <algorithm> for std::find_if, which I still need to check. A test should pin down three things. While files are pending, input stays queued while a Close still comes out. Once the count reaches zero, the held events come out in their original order. An empty queue still returns false.